Two things go wrong around the firmware upgrade. After a successful upgrade the editor keeps showing the old firmware version, both in the menu item and in the link indicator. The new version appears only if the user happens to click "Get FX Stored on Pedal". The version shown should be cleared as soon as the upgrade finishes. Once the pedal has restarted, the new one should be read and shown everywhere. Second, the progress bar runs once across writing plus verifying while the text counts bytes per step. That makes the two disagree. The bar and the text should count the same thing, with the text saying which of the two steps is running.

Today, after the upgrade sends Go, the session clears `upgradeArmed_` and reports "Firmware Upgrade Complete, device will now restart". Nothing resets `firmwareKnown_`, so the "Firmware Version:" action and the link indicator keep the pre-upgrade number. `LinkController::onStoredEffectChanged` also only rewrites the label when `firmwareKnown()` is true. Even if the session forgot the version, the label would never go blank. The existing test covers this over by clicking "Get FX Stored on Pedal" to force a read.

The session should own this, because it is what knows Go was sent. After Go I set `firmwareKnown_` to false and emit `storedEffectChanged` so every view drops the old number. Then I start a clock timer, `restartWait_`. When it fires it sets `storedReadDue_` and calls `readWhenIdle()`, reusing the normal stored-effect read rather than a separate version query. I give the restart a fixed `FirmwareRestartMs` of 2000 and make it public so the test can advance the clock by exactly that much. I considered polling until the pedal answers, but that adds retries and error noise for a restart that is predictable. If the link drops or changes state, `onStateChanged` already forgets the version and clears `storedReadDue_`. It must also stop `restartWait_`, or a stale read could fire against a different connection. `LinkController` has to set the label in both cases, with plain "Firmware Version:" when the version is unknown. It then refreshes the indicator, which should then omit "firmware".

On progress, `showProgress` sets the maximum to 2 * total and the value to total + bytes while verifying. `upgradeProgressText` prints "Verifying: N of total". So halfway through verifying, the bar sits near three-quarters while the text says half. I would rather have the bar fill once per step, with maximum `total` and value `bytes`. The text then names the step: "Step 1 of 2, writing: …" and "Step 2 of 2, verifying: …". The bar's format says "Writing %p%" or "Verifying %p%", so a restart of the bar from zero isn't confusing. The time-left estimate still counts over both steps, since `done` and `all` stay unchanged. Clamping the maximum with `std::max(total, 1)` avoids a zero-range bar. Erasing shows value 0 with a plain "%p%" format.

Edge cases: an upgrade that fails before Go must not clear the version. That holds because the reset sits only in the Go branch. A zero elapsed time still leaves out the time-left clause. Verifying at 0 bytes shows the bar empty again, which is intended.

The tests need adjusting. In the menu upgrade test, right after the upgrade the indicator must not contain "firmware" and the action must read exactly "Firmware Version:". After advancing the clock by `FirmwareRestartMs` and settling, there should be no error dialogs, and both the action and the indicator should show version 2, with no manual click. In the progress test, a helper should parse the status text and check that the bar's value equals the captured byte count and its maximum equals the image size. It runs once during writing and again after "Step 2 of 2" begins. The `upgradeProgressText` unit test's expected strings change to the step wording.